When a job names a printer in a different letter case than its queue, for example "OFFICE" for "Office", the print system still accepts it, but the printer's saved preset is not found. Its duplex and orientation are then lost. The job should use the queue's real name and that preset. The backend also needs to know whether a preset decided the orientation.

Today the print system only answers yes or no through `printerExists`, and `planPrintJob` keeps the caller's spelling in `job.printer`. Presets are stored under the queue's own name, so a differently cased name finds no preset even though the scheduler accepts it. I could make the preset lookup ignore case, but the scheduler already decides which queue a name means. So I'm changing the interface to `printerNamed`, which returns the name the print system knows, or nothing. An unknown printer still falls back to the default and writes the two log lines. The CUPS backend and the fake both need the new method, and the fake should match names case-insensitively the way CUPS does.

I'm also adding two fields to `PrintJob`. `fromPreset` records whether a preset was found, so its orientation binds; without one, the queue's and the user's settings decide. `pageBox` carries the first page's media box, whose shape may leave the orientation open. A preset without paper information still counts as found, with portrait. Because `operator==` is defaulted, the tests' aggregate expectations gain both fields. One test should pin down that "OFFICE" resolves to "Office", picks up its preset, and logs nothing.